When W3C log writes fail for a while and then work again, the lines lost meanwhile vanish without a trace. The recovering write logs nothing, and the host's dropped-line count includes only lines dropped by a full queue. Operators need to know how many request lines are missing, and from which file.

Today a failed W3C write logs its failure once per burst. When a later write succeeds, the file starts again with a header and logging carries on quietly. The test even asserts that "a write that works again costs no line". W3CLogDropped returns only W3CFiles.DroppedCount(), so lines lost to failed writes never reach the host's count. The event log gets the same treatment: its lost lines should count in DroppedLines, and the first good write should add "Event log write resumed : N lines lost".

I want the lost count reported with the dropped count rather than as a separate figure, because to an operator both mean missing lines. So W3CLogDropped becomes DroppedCount() + LostCount(). The resume report comes through a callback alongside SetOnDropped. It logs "W3C log write resumed : %u lines lost on %s" with the path, and it has to be unhooked in the destructor. The resumed line must go to the engine log, not into the W3C file itself, so the test still finds no "lost" in that file. The test should pin down that Since(mark) holds exactly the one failure line and then the resume line, with 3 lost lines on that file, and that W3CLogDropped() equals 3.